The test suite has grown heavier than it needs to be, and the preferences tests are a clear case. The round-trip table, the list of damaged settings files, and the split between the overwrite/remove test and the missing-or-wrong-kind test repeat ground that other cases already cover. Each extra case or separate test costs another restart of the preferences store, for every parameter. Trim these tests down to a set where every case checks something the others do not, without losing any behaviour they guard: round-trips, overwrites, removals, absent reads, and damaged-file recovery.

The preferences tests are parameterised with TEST_P, so every test body runs once per backend, and each one pays for a store set up in m_prefs and then for reopened(), which stands in for a restart. Two of these tests are cheap to combine. OverwriteAndRemoveAreKeptAcrossARestart writes a string twice, writes and removes a data value, removes a key that was never written, reopens, and checks the survivors. AMissingKeyOrAValueOfAnotherKindReadsAsAbsent sets up its own store with data, a string and a list, reopens, and checks that missing keys and wrong-kind reads come back empty. Both follow the same write, reopen, read pattern, so keeping them apart means paying for setup and a restart twice to learn things one run can show.

I will merge them into OverwriteRemoveAndAValueOfAnotherKindAreKeptAcrossARestart. Before reopening, the merged test also writes data "[1]" and a string list. The string for the wrong-kind checks does not need its own "text" key, because selected_repository is already a string that survives the overwrite. Reading it through data() should come back absent, just as data(u"text"_s) did. Dropping "text" loses its "x, y" value, but commas in a string still go through a restart in the round-trip table's commas_quotes entry. The keys() expectation grows to data, list and selected_repository. That order is sorted, which matches the sortedness the round-trip test checks for keys(). It still proves that notification_settings is gone and that never_written left nothing behind.

In the round-trip table, three entries repeat their neighbours. pr_seen_states_ with its long suffix is one more data entry holding "{}". selected_sort_option "PR #" and the emoji string are more strings. Non-ASCII text still crosses a restart in the github_accounts entry, though only as data, and strings keep the multiline/tab, at-sign, quote and comma, numeric-looking and empty entries. I am accepting that risk on purpose. If a backend encodes non-ASCII strings differently from non-ASCII data, an emoji string would probably be worth keeping, so I want to recheck that before settling.

The damaged-file test in SettingsPreferences is a table of file contents, each with a flag. Going by the test name, the flag probably marks whether the file must be set aside as damaged. Some pairs overlap. "Zero-filled after a power cut" and "random bytes" probe what "NUL bytes in the middle" and "not UTF-8" already probe. "Broken lines" mixes failures that "not INI" and "unterminated byte array" cover one at a time. "Hand-written plain text" is close to "hand-edited without a final line feed". "Empty file" is a readable file with no keys. I will drop those five and keep every case where the flag is true and the failure is of a different kind, so both outcomes of the flag are still exercised.

Other test files get the same pruning: a three-account case where two accounts already decide visibility, duplicate tab shortcuts, a flow-layout widget check reduced to the one item that wraps, and a few settings and accessibility tests whose journeys are covered elsewhere. I need to check that the accessibility file still compiles once its pr_tab.h include goes, since PullRequestTab and PillButton were only used in the test being dropped.

What the merged test must pin down: the last write of a key wins across a restart, a removed key reads as absent for data, removing an unknown key is harmless, keys() lists exactly the three survivors in order, and every read of a missing key or of the wrong kind (string as data, data as string or list, list as data or string) returns nullopt.